Walking the cells of a disc around a point is slow, and new-turn skills make it hot. The Home Guard, Patriot and bard logics search a small radius around each army every turn, and each search rebuilds the disc by testing every cell of its bounding square against the circle. That test walks the whole rim, so with many armies the work adds up. The round with these skills on every unit should stay under 20 ms, like the plain round. Small discs should be much cheaper to walk. The cells walked, their row order and the shuffle must stay exactly as they are.

Today the AreaPositionIterator constructor builds a zul::Circle and keeps it in the circle_ member. It then runs collect_rect_points_if over square_on_grid(centre, radius), keeping each point for which circle_.contains holds. next() tests every stored point again against map_rect and the circle before returning it, although the points were already filtered when they were collected. The contains test on a filled circle walks the rim for every cell. So each construction costs about the square's area times the rim length, and a per-army, per-turn search multiplies that.

A disc's shape does not depend on where it lies. I can compute the offsets of a disc around (0,0) once, shift them by the centre, and drop any cell that map_rect does not contain. I'll keep a static table for radii 0 through 16, built lazily with zul::Circle::getArea. I would rather not memoize every radius on demand: radii above 16 are probably rare, and a fixed table with no growth avoids locking and unbounded memory. Larger radii, and negative ones (which kept_disc rejects), take the old path with a local Circle. The circle_ member then serves no purpose, so it comes out of the header. next() becomes a plain index walk, because positions_ holds only cells on the grid.

The two paths must agree on order, and this is the subtle part. The old path gave square order through collect_rect_points_if, and the existing test compared it with getArea's order. So getArea must list cells row by row in the same order, which that test already relies on. Shifting keeps the order, and filtering by map_rect keeps the relative order. Centres off the map and discs that overhang an edge should produce only the on-grid cells. Shuffling works on positions_ after it is built, so srand-seeded results stay the same.

The test should sweep centres inside the map, at corners, at edges and off the map, with radii on both sides of the 16 cutoff (including 0, 16, 17 and 30). For each it should check that the walk equals the circle's getArea cells filtered by map_rect. The seeded shuffle check stays as it is. A benchmark that gives every unit these skills should show the round staying under 20 ms.